When the database backup taken before migrations fails part-way, for example because the disk fills up while the copy is being moved into place, the installer should abort that step. It must not leave anything in the Kelmtemp folder that an operator could later mistake for a usable backup, and the live database must stay untouched. Nothing checks this today, so a half-written or stray file beside database.db could be trusted during a restore. Please pin it down with a test. The installer test sources also need reflowing to one consistent line width and indentation style.

`_backup_existing_database` copies the live database into the Kelmtemp folder under a name like `database-<epoch>.bak`. If a backup from the same second already exists, it picks a `-1`, `-2`, … suffix instead, and the existing tests cover that. The failure test that exists only checks the whole `_setup_database` stage: it aborts, prints no "Done!", shows no reset PIN, and keeps the backup when the migration itself is what fails. No test covers a backup that breaks halfway through its own work.

That case is the dangerous one. The backup probably writes to an intermediate file and then moves it to its final `.bak` name. If that move throws, the intermediate file, or a partial `.bak`, could be left next to `database.db`. Weeks later an operator who wants to roll back would look in Kelmtemp, see a file with a plausible name, and restore from bytes that were never completely written. The guarantee I want is simple: a failed backup leaves no file behind, not even a temporary one.

For the test I use the fake platform's fault injection rather than breaking the real filesystem. `platform.inject_fault("move_file", ".bak", "cannot move: No space left on device")` probably matches on the `.bak` path, so it fails exactly the step that puts the backup in place. The test seeds `database()` with known bytes and expects `_backup_existing_database` to throw. It then walks the Kelmtemp directory and requires every entry to be named `database.db`. That is stricter than "no `.bak` exists", because it also catches temp names I might not think to list. Finally it checks that the database still holds "the operator's data". A backup that damaged its source while failing would be worse than one that left no file.

If this test fails against the current code, the fix belongs in the backup routine. The intermediate file has to be removed when the move throws, and the original error has to be rethrown so the stage still aborts with its message. The cleanup must not hide the original exception. If the removal itself fails, the caller should still see the disk-full error. I still need to check how the backup names its intermediate file and whether the fake `move_file` leaves the source in place on failure. That behaviour decides whether the cleanup is actually exercised.

The edge cases are mostly covered by how the assertion is shaped. With same-second collisions, a stale earlier backup would also fail the "only database.db" check, so the test starts from a folder with only the database in it. That works because the fixture already creates the directories and the test writes nothing else. The exception type is checked only as `std::exception`. I care that the call fails, not which wrapper it uses, and the message wording is already covered by the stage-level failure test.

Separately, the test sources have drifted in style. Long `EXPECT_EQ` calls run well past the others, concatenated expected strings hang at odd columns, and access specifiers sit flush left. I'm reflowing this file, and the reset-PIN, schema-agreement, run-installation and payload test files as well, to one line width, with `protected:` indented by two. The change is formatting only. Assertion contents and expected strings stay the same, so those tests should behave exactly as before.